Building the scenario test runner with GCC 12 at -O3 produces compiler warnings from the code that formats pixel-check failure messages. The warnings are false, but they clutter the build and can fail it when warnings are treated as errors. The runner should build cleanly at -O3 on GCC 12, and its messages for off-screen coordinates and colour mismatches should read exactly as they do today.

Two spots in `expect_pixel` build their text by concatenating a string literal with `std::string` temporaries. One is `"pixel (" + std::to_string(s.x) + ...` for the coordinate prefix; the other is `show_rgb`, which begins with `"(" + std::to_string(r)`. GCC 12 at -O3 warns on that `"(" + text` form even though the code is correct. I could silence the warning with a pragma, but that hides real problems too and has to be kept in sync with compiler versions. A better fix is to build the text by starting from a `std::string` holding "(" and appending to it, which avoids the pattern. Since the coordinate pair and the RGB triple share the same "(a, b, ...)" shape, I'll replace `show_rgb` with one helper that takes an `initializer_list<int>`, adds ", " before every value after the first, and closes with ')'. Checking `out.size() > 1` works as a first-value test because the string holds only "(" until a number is added.

The output has to match exactly: "pixel (x, y)" and "(r, g, b)" with ", " between values, and negative numbers must format as `std::to_string` already does. The off-screen message and the tolerance suffix stay as they are. A test should check the exact failure text for a colour mismatch with and without tolerance, and for an off-screen pixel that has a negative coordinate. Other calls to `show_rgb` elsewhere still need a look.